When a song starts, its tag file is read more than once: once for the now-playing state and again for the ID3 fields. This is wasted disk work on every play. Every way a song can start should read the tag exactly once: the play command, next, previous, random, and the play button. The ID3 fields and the desktop must still agree on the same tag.

Today `showSong` always calls `bot.library.readTag(path)` for the now-playing entry. When the start did not come with a selection of both kinds (`how.select != StartHow::Select::Both`), it then calls `ShowSongTag(bot)`, which probably reads the same file again. When the selection handler already filled the ID3 fields, the tag was read there too. I want one read per start. When tag titles are on and the song lives in `bot.dir`, the ID3 fields read the same file the same way. So the fields can take the tag read here. If the selection handler already read it (`Select::Both` and `bot.id3.Text2 == path`), `showSong` can reuse `bot.id3.tag` instead. If the file differs (`bot.dir` plus the song is not the path) or tag titles are off, the fields keep their own reading through `ShowSongTag(bot, song)`.

The test is in the music library suite. For "!play sky", "!next", "!prev" and "!ran", it checks that `tags.reads` rises by exactly one per line. It also checks that `bot->id3.Text2` and `bot->id3.tag` match `nowPlaying()`. Then `Play_Click` must also add exactly one read, so the test needs the player controls header.